Encoding log text from UTF-16 to UTF-8 does per-code-unit decoding work even though log lines are almost entirely ASCII. This sits on the hot path of writing every line. Making the common all-ASCII case cheap matters, and the output and failure behaviour must stay exactly as before.

Today AppendUtf8FromUtf16 reserves text.size() bytes after the current end of `out`. It then walks every code unit through NextFromUtf16 and encodes each code point. On a decode failure it truncates `out` back to `start`. For ASCII, that is a function call and a branchy encode per character. My plan is to scan the leading run of units below 0x80 first. I resize `out` once to hold that run, narrow the run into it with a plain loop, and return 0 at once if the whole text was ASCII. Otherwise I reserve room for the rest and resume the existing loop at the first non-ASCII index.

This keeps the general decoder as the single path for anything beyond ASCII, rather than duplicating the surrogate handling. The failure path needs a look, but it should still resize to `start`, which also drops the copied prefix. A test should pin down five things. Empty text returns 0 and leaves `out` unchanged. Pure ASCII appends after existing content. Mixed text with the ASCII run before a multi-byte character matches the old output. Text whose first unit is non-ASCII also matches. A lone surrogate after an ASCII prefix leaves `out` at its original size.